Each log limiter is set up with a capacity and a per-record cost. Reset code restores it by re-running the same initialisation with the same numbers, repeated by hand in several places. Resetting a limiter should restore its own starting state without restating its parameters.

Today ArbQuorumState builds connectLog from ArbLogLimiterInit(ARB_QUORUM_LOG_TOKENS_MAX, ARB_QUORUM_LOG_TOKENS_PER_RECORD). ArbCertState and ArbOmmState do the same with 240/120 and ARB_OMM_LIMITER_CAP/COST. Each Reset() then assigns a fresh ArbLogLimiterInit result with the numbers written out again. ArbCertState repeats the literals 240 and 120 in two places, so a change to one copy could silently differ from the other. I plan to switch these members to a RateLimiter built from capacity and cost, and have each Reset() call Refill(). Refill probably brings the tokens back to the stored capacity, so the parameters live in one place. Because it works in place, I don't need to copy-assign the limiter.

The constants become u32, probably to match what the constructor takes. 960, 480, 240 and 120 all fit in u32. I still need to check every other use of these constants, and of ArbLogLimiterInit, for signed arithmetic or leftover callers. Tests should pin down a few things. After Reset() each limiter should again allow as many records as capacity over cost, which is two for both the quorum and OMM values. It should then suppress further records until it refills.